When an invoice's key has an empty part, its sending date is never recorded. This happens with an invoice to a holder stored with no local code or client name, as a transfer file may bring one. After the mail goes out, FechaEnvio stays unset, so the invoice keeps showing as unsent. The sending date should be stamped on that invoice like any other.

InvoiceMailer::stampSendDate runs an UPDATE on Facturas with a WHERE clause built as plain equality: NumFra = :n AND CodLocal = :l AND NomCliente = :nc AND Fecha = :f. When CodLocal or NomCliente is stored empty, "=" never matches that row. The UPDATE then touches nothing and says nothing about it. The invoice goes out by mail, but FechaEnvio stays null, so "send all unsent" would pick it up again.

The other places that look up an invoice by its key are moving to a shared condition and bind map that compare CodLocal and NomCliente with the dialect's nullSafeEqual. I will use those here too, through invoiceKeyCondition(s_.db().dialect()) and invoiceKeyBinds, and add :hoy to the binds. Patching only this one statement would leave the mailer with its own copy of the key condition and its own bind names. A test should pin down that a key with null CodLocal and NomCliente matches exactly one row through this condition, so the stamp lands. The sundry test with an empty key part already counts through that condition.